The replay-save test on the desktop spells out the path of the saved replay file three times, each time by joining a "user_data\rpl4\" prefix to the replay name at runtime. The full path is really one fixed fact about the test, like the stage path and the replay name next to it. Written three times, the copies can drift apart, and the repeated joins make the checks harder to read. I want the test to name the saved file's location once. Its behaviour stays the same: it still checks the suggested name, that the file exists, and that the saved file loads back.

In APlaySavedWithF1GoesThroughTheSaveDialogIntoAFile the saved file's location is built three times, each as std::string("user_data\\rpl4\\") + REPLAY_NAME. The first build goes to FullPath for the dialog worker that picks the name. The second goes to GetFileAttributesA through c_str() to check that the file exists. The third goes to LoadReplayFile to read it back. The file already keeps its fixed inputs as top-level char arrays: WINDOW_INI, STAGE_PATH and REPLAY_NAME. The simplest fix is a REPLAY_PATH array next to REPLAY_NAME that holds the whole literal, "user_data\\rpl4\\Meadow_00.rpl4_708".

I could have kept the concatenation in one local std::string or a helper function. But a plain char array fits the pattern beside it. It also passes straight to GetFileAttributesA with no c_str(), and it converts implicitly wherever FullPath and LoadReplayFile take a std::string, as they do now. The cost is that the name is written twice, once in REPLAY_NAME and once in REPLAY_PATH. The assertion EXPECT_EQ(suggested, REPLAY_NAME) still checks the dialog's suggestion against REPLAY_NAME. So if someone changes one constant and not the other, the test probably fails quickly rather than passing silently. The separator stays a backslash, just as the code builds it now.

No behaviour should change. The dialog still gets the full path, and the existence check and the reload still use the same relative path. The test itself is the check, and it should pass exactly as before. I'll look for other spots in this file that rebuild the same path and move them over too, so the location has a single source.